Row loops in the tone-statistics and channel-limiting code split the image rows into fixed contiguous blocks, one per team member. When some rows cost more than others, or a worker is held up, the other workers finish early and sit idle. Rows should instead be shared out as workers become free, so the team stays evenly loaded. Histograms and clamped pixels must come out exactly the same as they do now.

At present HistStatDarkBright opens a ParallelRegion with kTeam members. Each member asks StaticBlock for one contiguous range of rows and counts darkest and brightest values into its own partA[t] and partB[t] slots. LimitChannels uses ParallelForStatic, which likewise fixes the share of each worker up front. A static split balances badly when row cost is uneven or a thread is descheduled. So I will have team members pull rows in chunks on demand. In the region I will use TeamLoopDynamic over 0..H, with chunk size BalancedChunk(H, n). LimitChannels switches to ParallelForChunked. The same swap is happening in the sibling row loops elsewhere in the project, so the code stays consistent.

Each member keeps writing only to its own t slot. The per-member histograms add integer counts, so which member handled which row does not change the merged A and B arrays. The merge loop after the region stays as it is. LimitChannels clamps each pixel in place and each row is independent, so who handles a row cannot change the result. The header comment on LimitChannels still says rows are split statically. That is now stale and needs updating. The lambda index comes in as int64_t and I narrow it to int32_t for GetRow, as before. A test should compare the histograms and clamped images against the single-threaded results for several heights, including H smaller than the team size and H equal to 0.